Lightmap files that claim far more bank space than their bytes are not among the lightmap fuzz seeds. Two examples are thin patches that each open a bank of their own, and a single patch one texel wider than a bank. Without such seeds, fuzzing never exercises these memory-hungry and unplaceable cases. The seed writer should emit both.

The disabled seed-writing test already writes a handful of .lmap seeds. Each is written with WriteLmap and then copied from its path into the seed directory. None of these seeds stresses bank allocation. That leaves two cases unexercised. One is many thin patches that turn across and along in turn, so no two share a bank. The other is a patch wider than a bank, which the loader should probably reject as a read error before making any bank. The shared test helpers now provide TurningPatches and WidePatch for exactly these bodies, so I reuse them rather than build new bytes here.

I prefix each body with the same Header(5).Name("Box") framing and write it out as turning_patches.lmap and wide_patch.lmap. I use 16 turning patches and a 1025 by 8 wide patch, which keeps the seeds small while still claiming far more than their size. A small table of name and body pairs keeps the two writes uniform. The behaviour itself, meaning bank counts, read errors and memory growth, is pinned down by the separate BanksFollowTheTexelsOfTheFile test, not by the seeds.